When the app listens to live sound instead of playing a track, the kaleidoscope has no way to follow it. Its template tick comes only from the device's play position, and the figures freeze once the player stops. The picture should follow the live sound, moving as it does during playback, and go back to the track position once listening ends.

Right now Scheduler::Playing answers only from m_device.Mode() == DeviceMode::Playing. TickStep works out templateTick from the device's PositionMs minus pictureDelayMs, divided by 100 and clamped to a non-negative int. Listening stops the device, so Playing turns false. The tick would also stay tied to a position that no longer moves. The pattern-interval logic that compares templateTick with m_previousTick would then treat the picture as idle.

I'll store an optional live tick set from outside, m_liveTick with a FollowLiveTick setter. When it is set, Playing reports true and TickStep uses it directly. The caller has already applied the picture delay, so I don't subtract pictureDelayMs again or clamp here. Faking a device mode would be wrong, because the device really is stopped. Clearing the optional brings back the position-based path unchanged. A window test should check that listening stops the device, keeps the pattern timers running and leaves the player usable afterwards.